Every loader that fills a repeating list of group boxes has to remember to open a build guard on the box before adding or finding groups. That duty is easy to forget. The list helpers should manage it themselves, so loaders only describe the rows.

Right now loadNamedList and loadTable in this file each create a ListGroups::BuildGuard on the box before the loop that finds or creates the indexed "Alpha_GroupBox" groups. The map circle, map line and color list loaders repeat the same pattern. The guard's real job is probably to batch or defer the box's layout work while groups are inserted. That belongs to ListGroups, not to each caller. I want to move that responsibility inside ListGroups so its insert and find calls cope on their own, and then drop the guard from every loader in one pass. Keeping the guard and auditing callers would leave a trap for the next list someone adds.

The same idea applies to one color list helper that sets layout spacing by casting the list area's layout to QBoxLayout. It should ask ListGroups for the spacing instead, so that it no longer needs QBoxLayout itself.

Early returns, such as loadTable bailing out when the box is missing, need nothing special. I still need to check that nothing else constructs BuildGuard before the type goes away.

A test should load a list, reload it with fewer and then more rows, and check three things. The groups come back in index order, the extra groups are hidden, and the entry spacing is still applied.